The table view has two problems. If it is given a saved layout for a different kind of view, such as a card layout, it tries to apply it. It should refuse that layout with a message saying it is not a table view's layout, and leave the view usable. The view can also be torn down in an order that lets its tree call back into a view that is half destroyed. Destruction needs to be orderly so closing a grid never crashes.

Today applyLayout goes straight into matching layout columns against m_design. It never looks at layout.kind, so a Card layout is treated as if it were a table one. The function already checks everything before changing anything and returns fail() on a problem. The natural fix is a guard at the top that accepts only ViewKind::Table and ViewKind::Banded and fails otherwise. I prefer that to letting the column matching fail by accident, because column names could happen to match. The test's bad-layout data gets a Card row, and the failure message must contain "table view".

In the destructor, only the source connections are dropped today. The popup and tree are probably left for QObject child cleanup. That runs after the GridTableView part of the object is gone, and the tree calls back into this view. So I delete m_popup and then m_tree explicitly while the object is still whole. In the same spirit, GroupPanel now uses deleteLater on its chips because a chip can be the sender of the regrouping click, and GridWidget now also drops its view connections. A test should drop headers on the panel, then click a chip, and check that nothing crashes and the rows come back.